The LE guest test runner can give wrong results when a test program runs several guests in a row. The tail of an object beyond its loaded pages keeps whatever an earlier guest left there. The reference CPU ran each guest with those bytes zero. Every guest should start that way, so that its words can be compared with the expected values.

In test_run_le_guest, once the executable loads, the runner sets up the program with test_use_program, zeroes cpu and sets esp. Nothing touches the guest memory that an object covers past its paged part. The loader leaves those bytes as they are. A guest whose uninitialised data or result words lie in that tail sees leftovers from a previous guest of the same test program. The expected values were taken with that area zero, so the words would differ. The new guests for frame summaries and host jumps probably rely on this.

I clear, for each object, the span from object_base plus object_paged up to object_size, using guest_clear. I only do this when size exceeds paged, so there is no unsigned wrap. I bound the loop by both object_count and LE_MAX_OBJECTS, so a malformed count cannot index past info's arrays. I clear here rather than in the loader because the loader's behaviour matches how it is meant to work, and only the runner needs a fresh state. A test should run two guests back to back that share an unpaged tail, and check that the second one reads zeros there.